The pivot grid lets users sort and filter members only in limited ways. There is no way to order the rows by the values of a data column: clicking a data column's header should cycle ascending, descending and off, and clicking another column should start it ascending. The order must survive re-sorts and relayouts. From a row or column label, users also want to hide the later siblings, or all other siblings, and to move a member (or the later siblings) into a group. Changing a dimension's sort type or caption attribute should refresh the grid without manual rebuilds.

Right now TGridInfo::SortTrees walks every tree in FTrees and recursively sorts each label list's children by member order. Nothing in the grid orders rows by cell values. Operations on a dimension state also have no single entry point on the grid that stores the change and then rebuilds with the right Rebuild kind. These include sort type, caption attribute, hiding members, and moving members into groups. Callers would have to know which change number to use: 4 for a row re-sort, 5 for columns, 3 for relabelling, 8 after members or groups change, and 1 after a visibility change.

For the value sort, I keep the state on the grid in a new FValueSort and hook it into SortTrees. When it is active, SortTrees calls SortRowsByValue after the member-order pass. Sorting once on the click would not be enough, because every later re-sort would throw the value order away. Putting the hook at the end of SortTrees means any rebuild that re-sorts also re-applies it. I identify the column by its path of column lines (ColumnPath) plus the summary, function and sub-function, not by a raw column index. Indices shift when columns expand, collapse or are relaid out. FindValueSortColumn resolves the stored path back to a data column, or returns -1 when that column no longer exists. The sort should then probably leave member order alone. ToggleValueSort implements the click cycle: the same column goes 0 → 1 → 2 → 0, and a different column starts at ascending. SetValueSort stores the data and re-sorts with change 4.

For members, a Total label has no member of its own, so StandIn maps it to its parent. SiblingsOf returns the list a label lives in on a given axis. HideFollowingMembers and HideOtherMembers hide those sibling members together with their subtrees, then go through ApplyFilter. ApplyFilter separates two cases. A page dimension needs real re-aggregation. Other dimensions only need roll-ups recomputed and cached totals dropped, which is change 1.

Grouping changes the tree structure, so MoveMemberToGroup ends with ApplyDimensionState. It ignores three cases: an out-of-range group, a Total whose parent is missing, and a member already in a group. GroupFollowingMembers moves many members at once. It should rebuild only once, not once per member. NodeIdentities snapshots the (member, int) pairs before the move so that RebuildAfterGrouping can compare against the result, probably to carry expansion state over.

Elsewhere, Rebuild's case 8/11 currently just calls BuildTrees(true). When members or groups change, the aggregation's active-dimension list gets dropped. So before building trees I refresh it when FAggregation.FHasActive is false. Otherwise the rebuilt trees would rest on a stale or empty active list. The implementations of these methods go in member_order.cpp, grid_members.cpp and value_sort.cpp, and the header needs value_sort.h for TValueSortData.

Tests should pin down several things. The toggle cycle and the reset to ascending when switching columns. That the row order by value survives a relayout and a member-order re-sort. That FindValueSortColumn returns -1 once its column line disappears. That hiding from a Total acts on its parent's siblings. That a grouping request with a bad group or an already-grouped member changes nothing. And that grouping several later siblings triggers a single rebuild while keeping the trees consistent.